The history is now kept as one UTF-8 tape rather than a QString, but the helper that decides how the history box shows a very long line still works on UTF-16 text. Every line it looks at would first have to be converted to a QString, and some of those lines are huge. It should take a UTF-8 line directly. The rule stays the same: a line of more than 2,000 code points shows as its first and last 1,000 with "…" between. No character may be cut, and the helper should read only a bounded part of the line, whatever its length.

Today IsLongLine and ShownLine take a QStringView and count UTF-16 units. EndsPair treats a low surrogate after a high one as a single character, and HeadUnits and TailUnits walk from either end in those terms. IsLongLine uses two shortcuts. A line of at most kMostShownCharacters units cannot be long. A line of more than twice that many units must be long, because no character takes more than two units. Only lines in between are counted. Because the history now lives as UTF-8, these views no longer fit what callers hold.

I'll keep the same structure and move it to bytes. A UTF-8 continuation byte matches 0xC0 against 0x80, so a Continues check replaces EndsPair. HeadBytes steps over one byte and then any continuation bytes that follow, once per character. TailBytes walks back the same way from the end. The upper shortcut becomes four bytes per character (kMostBytesPerCharacter), so at most 8,000 bytes are examined. The lower shortcut still holds, because a character is at least one byte. For a long line, ShownLine converts only the head slice and the tail slice with QString::fromUtf8, and joins them with the ellipsis as a QChar. A long line is never converted whole, which is the reason for taking string_view rather than decoding first. Plain QString concatenation is enough here; the reserve-and-append dance isn't worth keeping.

On edge cases, a valid character is never split, because both walks stop only on non-continuation bytes or at the ends. With malformed input, such as stray continuation bytes or a truncated sequence, the counts stay bounded. fromUtf8 then substitutes replacement characters and nothing crashes. The header comment needs its examples restated in bytes, for instance 1999 × "a" + "📐" as 2003 bytes, and "4,000 units" becomes 8,000 bytes. The constants become std::size_t. The exporter and the window also move to string_view. Chunked export then no longer needs to avoid splitting surrogate pairs, because the bytes go to the file unchanged.

Tests should pin down these cases. A 2000 × "7" line is unchanged. 1999 × "a" + "📐" is not long even though it exceeds 2000 bytes. 2001 × "📐" gives 1000 × "📐", then "…", then 1000 × "📐". A line just over 8,000 bytes is long without being counted. Lines made of mixed 2-, 3- and 4-byte characters should show exactly 1,000 whole characters on each side.